The question-draw benchmark still leans on the shared bench support header, both to set up its throwaway database and to print the draw-versus-plain-SQL ratio table. That helper is being retired, so the benchmark has to stand on its own. It should create and open its own temporary database and print the same table as before. At exit it should close and release the "bench" connection cleanly, so no leftover-connection noise or stray file remains.

Today main builds a BenchDatabase from BenchSupport.h, takes its db into g_db, and after the runs calls reporter.PrintRatio for each rows/n pair. At the end it only resets g_db. I'll do the setup inline. A QTemporaryDir in main holds the file. SharedDatabase::CreateFile makes it at a path inside that directory, and SharedDatabase::OpenFile opens it under the connection name "bench". Because the directory object lives until main returns, the file is gone afterwards. The reporter type now comes from RatioReporter.h. I'm replacing PrintRatio with a direct lookup of "Draw" + args and "PlainSql" + args in reporter.times, and I print a row only when both keys exist. That way a run narrowed by a filter skips missing pairs instead of dividing against nothing. The row format is %-14s %12.3f %12.3f %8.2f, with the label being args without its leading slash.

Teardown order matters. I close g_db, then assign an empty QSqlDatabase so no handle remains, and only then call QSqlDatabase::removeDatabase for "bench". Removing the connection while a copy is still alive makes Qt warn that the connection is still in use. All of this happens before the temporary directory is destroyed. The tab-loading benchmark uses the same helper, so it needs the identical treatment, keyed on its "TabLoading" and "PlainSql" names with a yes/no label. To check the result, run the benchmark and confirm the table matches the earlier layout, that Qt prints no connection warnings at exit, and that a filtered run prints only the complete pairs.